The espeak-ng speech test checks only that a Chinese prompt yields between one and ten seconds of sound, and that a lone name is shorter than the full prompt. Those bounds are loose enough that a voice falling back to English, spelling out each character, could still pass. The test also builds only one engine, although espeak-ng keeps one engine per process, so a second speech object created later in the same run is never exercised. The test should prove that Mandarin is actually spoken, both on the first engine and on a second one.

Today the test builds one EspeakSpeech in Samples output and speaks the full prompt "请张三同学，前来照相。李四同学准备". It expects more than 1 second and less than 10 seconds of samples, and a loudest sample above 1000. It then speaks "王五" and only requires that it be shorter than the prompt, and it speaks an empty string. A fallback to an English voice reading character by character could satisfy all of this. Because espeak-ng holds one engine per process, a second EspeakSpeech probably reuses or reinitialises shared state. A bug where the second instance loses the Mandarin voice, or fails outright, would go unnoticed.

I want the same checks run twice, each in a fresh EspeakSpeech built inside a loop over engine 1 and 2, so each instance is destroyed before the next is made. That is the case that matters for a program that recreates the speech object. Each speak call and duration check carries the engine number so a failure says which pass broke.

I am tightening the durations. The prompt gets EXPECT_NEAR 5.0 within 3.0, which is 2 to 8 seconds. The name gets 0.6 within 0.4, 0.2 to 1 second. Two Mandarin syllables fit well inside that window, while English spelling of each character takes well over a second. An absolute bound is better than the old relative comparison, which the fallback could also satisfy. A small lambda computes seconds from lastSamples() and sampleRate(). I am replacing the max_element lambda with std::ranges::max using a projection to abs. The "not silence" check and the empty-prompt call stay.

The class now lives under platform/desktop and in the lumo::platform namespace, so the include path changes and I add a using declaration. The test is renamed to say that it covers a second engine in the process. Build files that list this test may need a look.